Today MsgWaitForMultipleObjects cannot wait on handles at all. Any call that passes handles fails. That means a thread cannot sleep until an event is set or a message arrives, which is the usual way a UI thread waits on background work. The wait should honour the handles: any of them, or all of them when waitAll is set. It should take auto-reset objects. It should end as soon as either a handle or a message in wakeMask is ready. It should keep answering sends from other threads. It should fail as WaitForMultipleObjects would for bad handles.

In the implementation file, the handle check behind MsgWaitForMultipleObjects is a stub that always returns WAIT_FAILED, because the kernel objects were not there yet. The header comment only promises a wait on "one of the handles". I am replacing the stub. The handles will resolve through the kernel-object layer and be refused the way WaitForMultipleObjects refuses them: a zero count, more than MAXIMUM_WAIT_OBJECTS, null handles, a dead or unwaitable handle, or the same object twice. Each refusal sets the last error. With waitAll, the objects must be taken atomically: acquire each one and undo the ones already taken if any is not ready. Otherwise a partial wait would eat an auto-reset event. I am not polling every slice on every thread. Instead, whatever the queue receives also wakes the kernel objects' waiters while the owner waits on both, so both sides end the wait at once. Only a thread driven by a toolkit's loop still looks at the handles every millisecond. The header now has to say all this.

The header also needs GetCurrentThreadId, whose declaration probably moves to the thread header. So I include that header and drop the duplicate declaration here. Tests should pin down several cases: a time-out with nothing set; a set auto-reset event returning WAIT_OBJECT_0 + 1 and being consumed; a posted message returning WAIT_OBJECT_0 + count well before the time-out; a signalled handle beating a queued message; waitAll letting the message win until every handle is set; WAIT_FAILED for duplicate, null and closed handles; and a cross-thread send answered during the wait.